The loop tools are still missing from the Selection menu. Today it holds only "Delete everyting outside", and two loop-region context-menu commands, Equal-Power Crossfade and Set IN/OUT to Zero Crossing, show up greyed out because they have no bodies yet. Users who shape loops need the crossfades, phase alignment, the looping-point finders, loop-point alignment and zero-crossing snapping available and working from the Selection menu, as the old application had them. Every declared command should have its body, so nothing remains placeholder-disabled. The tests should keep passing once the placeholder list is empty.

Right now the core command declarations keep a small set of placeholders. BuiltLaterIds holds kEqualPowerCrossfade and kSetInOutToZeroCrossing, and DeclareBuiltLaterCommands registers both on the "Loop Region" context menu with no run body, so they show but stay disabled. The Selection menu in the core tests lists only "Delete everyting outside". The need is to give the loop tools real bodies and put them on the Selection menu.

I'll put those loop commands in their own group, declared by a DeclareLoopCommands called from DeclareCoreCommands next to the processing and rate groups. That keeps the core file a thin aggregator, which is how the other groups work already. When the two placeholders get bodies they have to leave BuiltLaterIds, or Problems() flags them with "has a body but is listed as built later". That empties the set, and DeclareBuiltLaterCommands becomes a no-op that stays as the spot for future placeholders. I keep it rather than delete it so the pattern stays obvious.

An empty set breaks two tests. EveryEntryHasABodyOrIsBuiltLater asserts the set is non-empty and dereferences begin(). I could drop that check, but I'd rather loop over every waiting id, checking that each is present, disabled and refuses to run. When the set is empty the loop simply does nothing, and it will cover all placeholders again once some return. ProblemsNameWhatIsInconsistent also dereferences begin() to plant a body on a waiting id. I'll guard that with an anyWaiting flag. The expected "listed as built later" mention then becomes 1 or 0, and the problem total 7 or 6, so the test still works both ways.

The core menu test should fix the exact Selection order: "Delete everyting outside", a separator, "Hanning Crossfade", "Equal-Power Crossfade" and "Align Phase". Then come another separator, the three looping-point finders (Slow, Pyramid, NCC), a separator, "Align Looping Points (+/-200ms)" and "Set IN/OUT to Zero Crossing". Edge case: the app-level menu also adds "Estimate Pitch" into the middle of that menu, so the core test must list only the core entries. The app test's Selection expectation needs rewriting too.

Other things to update: the app test's total action count goes from 77 to the new number, and its check that exactly two commands wait for bodies becomes zero. The header comment on DeclareCoreCommands should mention the loop tools. I should probably check that the Equal-Power Crossfade and zero-crossing commands still keep their "Loop Region" context-menu entries once they move into the new group, since the context-menu coverage test expects every entry to have a command.